When the flasher window does not recognise a board on the selected port (for example because the port is busy or permission is missing), there is no way to try detection again short of replugging. Users want an "Erneut prüfen" command, also reachable with Ctrl+R, that re-runs detection on that port. The install button should also explain why it is disabled.

Right now the first step row shows a failure mark and puts the raw detection log in its tooltip. The view assembles the step inputs itself from the port monitor and the state, and the install button is enabled straight from canInstall(). Nothing lets the user re-run detection. I'll make the retry a QAction owned by the view, with a Ctrl+R shortcut and added to the widget so the shortcut works without a menu. It triggers MainFlasherState::retryDetection, and its enabled state follows canRetryDetection(). The small button in the first FlashStepView emits retryRequested, which just triggers the action. That keeps a single path and a single enabled flag, rather than having the button and the shortcut each call the state.

The header needs a forward declaration of QAction, a member, and a retryAction() accessor so tests can reach it. The view also has to refresh when detection starts and when it finishes, and when installation starts or stops. The install button's tooltip takes installBlockedReason(). Tests should check the action's enabled state during detection and that triggering it re-runs detection. They should also pin the button tooltip "Kein Gerät angeschlossen." when no port is present.